When a displayed fraction has its equation number, such as "(5)", on the right and that number's baseline sits slightly above the fraction's row, the number falls between the numerator and denominator lines in reading order. The formula detection then stops growing at the number, so the fraction is split apart. The fraction should still be taken whole over its bar, with the number attached as its own.

In `display`, the formula grows from the starting line in two directions: backward from `index` and forward from it. Each loop calls `grow(k)` and breaks at the first line that fails. A lone equation number whose baseline is a little higher than its row's ends up ordered between the numerator and the denominator, so `grow` rejects it and the denominator is never reached. The fix is to skip such a line instead of stopping. A `skips` predicate checks `!is_consumed(k) && lone_number(page, lines[k])` and lets both loops continue past it. The number is then left for the later number handling, which probably already looks for a lone number beside the formula. I'd rather skip it than make `grow` accept numbers, because that would fold the number into the formula's node.

For the test, I build the fraction page with "(5)" at baseline 105, near the right edge of the column. It should assert three lines with "(5)" in the middle, then check that the equation covers lines 0, 1 and 2, renders as `\frac{a + b}{c + d}`, and has number "5".